The settings-block read button repeats, line for line, the steps every one-exchange card command takes. These are finding the screen, refusing with "no card bound", opening the link and addressing the frame. The settings write button repeats the bound-card check too. When one copy changes, the others drift. All these commands should share those steps so they behave the same.

Today RunCardExchange resolves the screen through CommandScreen and shows kNoCardBound when BD is empty. It then builds a job lambda that clears compile::SenderHandoff, opens the link of the given kind, sets the frame addresses and calls the exchange. Button23Click writes that whole lambda out again with ReadCardSettingsBlock inside. Button24Click copies only the bound-card check. I'll split RunCardExchange into two pieces declared in this header. BoundCommandScreen does the screen lookup and the refusal. ExchangeJob does the worker side and takes the connected flag as a shared_ptr, because Button23 needs its own flag, launches with its own progress bar and stores the read block in a shared optional. Calling RunCardExchange whole wouldn't fit that.

The job has to capture the Scrn by value, since it runs on the worker. RunCardExchange and Button23 can then hand it a reference without copying first. The header needs <memory> for the shared_ptr. A test should check two things. An unbound screen shows the message and sends nothing. For Button23, the block and flag should still come back through the shared state.